The engine benchmarks measure adding to a long tape, but nothing measures the other operations that get expensive once a tape grows to a million lines: undoing the last line, printing the whole tape, and starting a new tape. A regression in any of these would go unnoticed until someone's all-day tape slows to a crawl. I want benchmarks that time each of these on short and very long tapes, so their cost can be followed over time. Print speed should be reported as lines per second, because that is the figure people will compare.

The benchmark file currently has BM_AddOnLongTape, which times one Add against tapes of 100, 10,000 and 1,000,000 lines. Undo, PrintTape and New have no coverage. Each one touches the whole tape or the view: Undo cuts a line back and redraws, PrintTape walks every line, and New empties everything. The new million-line correctness test checks that these operations behave, and its comment says their speed is measured in the engine benchmarks. So the benchmarks need to exist. Several of them need the same setup, so I'll write one helper, FillTape, that keys a digit from 1 to 9 and then Add, once per line.

For Undo, each iteration has to put back the line it is about to remove, or the tape shrinks across iterations. I'll key 5 and Add while timing is paused, then time only the Undo. With PrintTape, every run adds a job to the recording printer, and a million-line job holds a lot of pages. Clearing `jobs` between iterations, outside the timed region, keeps memory bounded and keeps the teardown cost out of the measurement. That requires ScriptSession to expose the printer, so I'll add TapePrinting() there, returning the session's RecordingPrintService, plus a forward declaration in the header. SetItemsProcessed with iterations times lines gives lines per second.

New empties the tape, so the session has to be rebuilt and refilled on every iteration with timing paused. Filling a million lines is slow, so I'll fix it at three iterations and only the million-line size. Pause and resume carry some overhead. That is acceptable for these millisecond and microsecond ranges, though it may blur the 100-line Undo case a little. These are benchmarks, not assertions. The correctness of each operation stays with the million-line test.